Hosts that render their own report pages and then call SENDOUTLOOK by name cannot mail those pages today. The mail route only works from a spooled preview, so a host that lists its rendered page files in PRINTPREVIEWFILEQUEUE and calls SENDOUTLOOK gets nothing sent.

That call should be treated as the host's request to mail. The pages in the queue should be sent with the print header as the subject, packed into an RTF document, and landscape pages should give a landscape document. A page file that is missing should produce a warning naming it, send nothing, and set response 2.

Right now delivery::SENDOUTLOOK takes an outlik::PreviewQueue and always builds its pages with folder.writePages from queue.spoolPath. That path assumes pages come from our own preview spool. No exported, argument-less SENDOUTLOOK exists that a host could find with dlsym. A host that has already rendered its pages as files, and listed them in the PRINTPREVIEWFILEQUEUE queue, has no way in. Its page list is ignored, and no route would even run, because the e-mail request that a window normally sets is never raised.

I want to keep one delivery path rather than add a second mailer. In delivery::SENDOUTLOOK, when spoolPath is empty, the pages come from queue.pageFiles through a copying step on the delivery folder, and otherwise they come from writePages as before. The page names, page setup and the rest of the outcome then flow through unchanged. I could convert the host's files into a spool first, but that means writing a spool format only to read it back. Copying the files directly into the delivery folder is simpler and keeps the page setup derivable from the images themselves. I still need to check that DeliveryFolder offers that copying step with the same out-parameters as writePages, and add it if it does not.

The exported pravik::SENDOUTLOOK() enters the procedure and fills a PreviewQueue. Its pageFiles come from korda::previewFileQueue(), and both its title and reportName come from DANE_NAGLOWEK_WYDRUKU. The call itself is the request to mail, so it sets outputRequests.emailRequest to 1 for the duration and then restores the previous value, so that a host's own setting is not left changed. globalResponse becomes 1 on success and 2 on failure. This needs the delivery file to include the lifecycle and preview-file-queue headers.

There are several edge cases. The host's files are named with ".WMF" while their content may be another image format, such as PNG, so the copy must not trust the extension. A missing file has to fail the whole delivery with a warning that names the file, and nothing may go out. After a successful run, nothing should be left under the cutemp folder. Orientation has to come from the page images, so that wide pages give a landscape document.

The test should find SENDOUTLOOK with dlsym and point the mail routes at a test SMTP server. It should set the header and queue two 300×200 PNG pages under ".WMF" names using pravik_queue_add, then call SENDOUTLOOK. After the call it should check these things: response 1, emailRequest back to 0, exactly one mail with the header as subject, two leaf parts with an ".rtf" second part holding two pictures, the landscape paper width word, and an empty cutemp. The test should then clear the queue, add one missing file and call again. That second call should give response 2, leave the server's received count at one, and produce a last warning that contains the missing name.